The scene script checker reports the wrong fault when a mesh's face index is out of range and a later line in the same mesh has a separate fault. Face indices are only checked when the mesh closes. So a palette index error on line 9 gets reported even though line 8 already used vertex index 3 against a mesh of 3 vertices. Users fixing scripts expect the earliest fault in the file to be the one reported. The checker should report the out-of-range face index on its own line whenever that line comes before the other fault.

Right now `closeMesh` is the only place face indices are compared with `mesh_.vertexCount`. The comparison uses the tracked `lowestIndex`/`highestIndex` and the lines where they appeared. It has to wait for the close because the vertex count can be reallocated later in the mesh, as the "vertices re-allocated after the faces" test shows. The catch is that any other fault found while the mesh is still open goes through `fail` straight away. That fault wins even when a bad index sits on an earlier line, so the report is no longer the first fault in the file.

I don't want to check indices eagerly on each "i" line, because a later "vc" can legitimately change the answer. Instead I'll pull the index judgement out of `closeMesh` into a const helper, `indexFault`, that returns an optional line and reason. It evaluates the current mesh against its vertex count as it stands now. `fail` then becomes a gate: if `meshOpen_` is set and `indexFault` yields a fault on a line strictly before the new fault's line, that earlier fault is reported instead. The actual message formatting moves into `report`. `closeMesh` clears `meshOpen_` before it calls its own `fail`s, so the close path doesn't recurse into the helper. It simply calls `indexFault` and fails with the result, and the message text stays identical.

Edge cases. With the strict less-than, a fault on the same line as the index fault keeps the current fault. The helper only applies when `faceCount > 0` and `anyIndex` holds, as before. A negative lowest index still takes precedence over an overlarge highest index. I should also check other callers of `fail` while a mesh is open: each of them will now possibly defer to an index fault, and that is the intent. Judging against the vertex count "as it is now" could be wrong if a later reallocation would have fixed the index. But the other fault stops checking anyway, so reporting the earliest fault known at that moment seems reasonable.

The test should pin down a mesh whose "i 0 1 3" on line 8 exceeds 3 vertices, followed by a palette fault on "mr 1". The expected report is line 8's vertex index message. The existing reallocation test should still pass unchanged.